The find/replace search term and replacement are pieces of note text. Today they sit in ordinary narrow strings, so their memory is freed without being wiped. The same holds for the copies made while searching. They should be wiped like the rest of the note's plaintext, and dropped when the search is forgotten.

The wipe header already has WipingAllocator and a wide alias, WipedWideString, for copies of the view's text. There is no narrow counterpart, though, and WipeString takes only a plain std::string&. The search code keeps m_term and m_replacement as std::string, in code page 936 bytes. SelectionAsTerm, Narrowed, Widened and WideTerm all make unwiped std::string or std::wstring copies. I'm adding a narrow alias, WipedString, beside the wide one, so the search code can keep every copy of note text in wiping storage. I'm also making WipeString a template over the allocator, so one function handles both plain and wiping narrow strings. It still resizes to capacity, zeroizes, then clears. That way I don't need a second overload.

The dialog accessors change from GetFindString and GetReplaceString to FindWhat and ReplaceWith. Those probably return wiping strings, which still needs a look. CloseDialog becomes Forget, which also wipes the term and replacement, so its callers need updating. A test should check that an empty string and a wiping string both work with WipeString and end up empty.